A very long single line in a note is slow to show, so the editor will hold such a paragraph as several pieces. Saving to a note file (.txt, .rtf or .html) must still write that paragraph out as the one line it is. The pieces must not turn into real line breaks on disk.

Documents loaded through RichText::LoadDocumentShown hold a very long paragraph as several blocks, because Qt lays out short blocks quickly. The storage path, RichText::SaveDocument, already joins the pieces back together, and the other tests pin that down. The file path is a separate route. SaveNoteFile probably writes the QTextDocument through its own plain-text, RTF or HTML writer, and that writer sees one paragraph per block. A 50000-character line would then come back from LoadNoteFile as several lines. I want SaveNoteFile to stitch the pieces the same way SaveDocument does, rather than rebuild a separate joiner for each format. Otherwise the break that marks a piece and a break the user typed could drift apart between the two routes. Whether SaveNoteFile already shares that code still needs a look.

The test should build a shown document from 50000 'y' characters and assert that it really is in pieces. For each of .txt, .rtf and .html, it saves the document, reopens it with LoadNoteFile, and expects one block whose plain text equals the line.